The audio failure tests repeat the same setup by hand in every case. They write a fixture file and then rebuild its path. They create an AudioSystem and one or two NoticeCounters and wire each player's notifications. To wait for a rustle to load they spell out an eventually-length-above-zero lambda. Because of this the tests are long, and what each one is checking gets lost in the plumbing. It is also easy to wire a counter to the wrong player. I want these tests to read as intent only: write a file, get a listened-to audio system or an open player, and wait until it has loaded. Behaviour and expectations stay exactly as they are.

Each test in this file builds its world inline today. BadSoundFile's helpers goodMusic and goodRustle each call writeFile on file(...) and then return file(...).string(). The two BadSoundFile tests and WithoutASoundFontTheMusicIsSilentAndTheRustleWorks declare musicNotices and rustleNotices, construct an AudioSystem, and call setNotifications on music() and rustle(). Every access then goes through audio.music() or audio.rustle(). Waiting for the rustle to decode is written out as eventually of length() > 0. The music and rustle test files have the same shape. So the duplication lives across the suite and is not special to this file.

I want the shared support code to carry that plumbing, and the test bodies to keep only the steps that matter. There are four pieces. AudioTest::written(name, bytes) writes the file in the test's folder and returns its path string. loaded(player) wraps the length wait. ListenedAudio owns an AudioSystem and exposes music and rustle references, with a NoticeCounter already attached to each. OpenPlayer takes a member pointer to AudioSystem::music or AudioSystem::rustle and a path; it attaches its notices and opens the file. I considered one struct with an optional second counter. The failure tests need both players heard, though, while the music and rustle tests need only one, already opened. Two small types keep each use direct.

Construction order is the subtle part. ListenedAudio has to build audio before it binds music and rustle to audio.music() and audio.rustle(). Its counters must also exist before setNotifications takes their callbacks, and they must outlive the system that might call them. So the order of the members in the header matters: the counters come first, then audio, then the references. I need to check that declaration order, because the constructor's initializer list alone does not fix it. OpenPlayer has the same concern. It calls setNotifications before open, so a fast failure during open is still counted, which matches how the tests ordered things before.

Within this file, badFile keeps its split. When the parameter carries content, it writes bad.snd; otherwise it returns the path of a file that does not exist. That missing-file case must survive, so the helper falls back to file("bad.snd").string(). The helpers become const, and that works because written is const. In WithoutASoundFontTheMusicIsSilentAndTheRustleWorks, the sound font list still starts with missing.sf2, which is never written. The empty, noise and truncated fonts are now written where the options are built, and that happens before CapturedOutput starts rather than inside the block. File writes make no console output, so the empty-output expectation should not move.

The no-device test used to count only the music's notices. With ListenedAudio the rustle gets a counter too, but nothing asserts on it, so the checks are unchanged. The signal test only needs one rustle loaded, so OpenPlayer fits there. It keeps audio alive for the whole test, just as the local AudioSystem did. The startup-race test still builds a bare AudioSystem in its loop, because opening and playing with no notifications is the point of that case. Its only change is that the piece path is computed once.

No new behaviour needs a test. The existing assertions are the specification: done and stop counts, positions, lengths, the empty captured output and the recording checks. The refactor is right if every one of them still holds unchanged. The single added check is that the rustle-load wait keeps the same meaning, which is length above zero within eventually's default limit.